Glyphora needs a way to write a specimen sheet from the command line, without opening any window. That run happens before the program's application object exists. Its command-line parser's messages, such as help and errors, should still come out in French like every other text of the program, whatever the user's language.

Today `TApplication`'s constructor calls the private `installQtTexts`. That method loads `qtbase_fr` from Qt's translations folder into the member `m_qtTexts` and installs it. When the file is missing, it says so on standard error. The French texts are therefore only reachable once a `TApplication` exists. `runGlyphora` now hands a command-line run to `runCommandLine` before the window system is chosen and before `QApplication` is built, so that path never gets a `TApplication`. Its parser's help and error texts would then fall back to the user's language.

I am turning the method into a free function, `installFrenchQtTexts`, declared next to the other helpers after `Application`. It takes the `QTranslator` by reference. The caller owns the translator, and it must outlive its installation. The constructor keeps passing `m_qtTexts`, and the command-line path can pass one of its own. The warning about a missing file stays the same for both. The header comment moves to the declaration and now mentions the command-line parser too. A test should run the command line with no display or platform set and check that the sheet is written and that nothing unexpected appears on standard error.